Before presenting, a speaker has no quick way from the editor to check that a talk is ready for the stage. The editor toolbar offers save, export, print and the stage button, but nothing that runs a pre-stage readiness check. I want a button in the editor toolbar, placed just before the stage controls, that opens such a check for the current map. It needs its own icon that matches the rest of the toolbar, plus a localized tooltip. Users should be able to review problems before going on stage, not find them partway through the talk.

Right now EditorToolbar builds a row of icon buttons (save, export, print and the others), then a spacing, then the stage push button, the stage icon button and the overflow button. Each button gets its icon in setLook, using editorIcon tinted with the scheme's ink or onPrimary, and its tooltip in refreshTips from AppLocalizations. The save, export and stage buttons also emit signals that EditorScreen wires up. No entry point leads to a preflight check, so the fix is one more icon button that follows the same pattern.

The button goes right after the spacing and before m_stage. The check is about getting ready for the stage, so the two belong side by side. I make it a plain iconButton, not a filled one, so it does not compete with the primary stage button. It gets a preflightRequested signal and a preflightButton accessor, like the existing accessors, so tests can reach it. The toolbar does not open the dialog itself. It only emits the signal, and EditorScreen reacts by calling openPreflightDialog with the context and canvas. That keeps the toolbar free of any knowledge of the document.

For the icon, I draw a checklist. StageIcon is already gaining new glyphs, among them a presenter glyph for the stage toolbar, so I add a preflight case there and include stage_icons.h in the toolbar source. I do not extend EditorIcon. The drawback is that this toolbar now pulls icons from two families. I tint the icon with the same ink colour as the neighbouring buttons so it looks consistent and follows theme changes. The tooltip needs a new localization string, editorPreflightCheck, set in refreshTips so it updates when the language changes. Whatever tip() sets for the other buttons, such as the accessible name, this button gets the same way.

A test should check several things: that clicking preflightButton emits preflightRequested exactly once, that the button has a non-null icon after setLook and the expected tooltip after refreshTips, and that in the layout it comes immediately before the stage button.